When VELMORA_INVERSE_RASTER_CROP_PAD_CELLS is set to " 12" (a value with leading whitespace), the crop pad setting is ignored and the default of 1000 cells is used. Such values are easy to produce by hand or in config files and plainly mean 12, so they should be honoured.

The table test for derived::inverse_raster_crop_pad_cells currently expects " 12" to fall back to 1000, the same as unset, empty, "0", "-5", "abc" and an overflowing number. "+12" and "12" already give 12. The parser probably rejects any input whose first character is not a digit or sign, so leading whitespace counts as malformed. I want leading whitespace to be allowed while every other rejection stays as it is.

I change the parser to skip leading whitespace before parsing, rather than trimming or loosening the whole value. That way "abc", "0", negative values and overflow still return 1000. I update the " 12" case to expect 12 and leave the other cases alone. They still pin down that empty, zero, negative, non-numeric and overflowing input fall back, and that an explicit plus sign still parses. Trailing whitespace is not in the table, so whether that is accepted still needs a decision and probably its own case.